When a PDV asks to undo a transaction that is already recorded as undone, the module answers OK and never sends the 0420 advice to the host again. If the first advice was lost, the host never learns of the undo. A repeated undo should be handled like a first one, resending the 0420 for the kinds the host saw. The refusal text for a mismatch should also report the state that was actually checked.

In TrataTrnDesfazimento, a record in kEstadoDesfeitoPdv is already mapped to kEstadoAguardaConfirmacao for the check. The check compares byte15 with sequenciaPdv + 1, computed as integers so a record byte of 255 never matches, and also checks the network and that state. Once the check passes, a separate early return replies RespondeSemDados(kRespOk) for already-undone records. It assumes the host got its 0420 the first time. That assumption is the bug: a lost advice stays lost. The mapping already treats an undone record as waiting for confirmation, so I only need to drop that early return. The normal path then runs, and MontaDesfazimento sends the 0420 again when the tipo is acumulo, estorno or resgate. The host accepts a repeated advice, so resending is harmless. If MontaDesfazimento fails, the record stays as it is, which for an undone record is still undone. A rewrite failure should still give "Erro desfazimento" and leave the record unchanged.

The refusal message currently prints the raw r.estado, which shows 6 for an undone record. The condition actually tested the mapped value of 2, so I'll print estado instead. The tests should pin down a repeated undo of each host kind, the "ontem" variant, and a wrong byte15 whose text reads "2/2, 9/6, 208/208". They should also cover a repeated undo whose log rewrite fails. The old desf_ja_desfeito case, which expected no 0420, has to go.